The chart engine is getting axes, and axis setters must be able to reject invalid input with a clear message. Five cases need wording: minimum above maximum, maximum below minimum, negative increment, logarithmic base equal to 1 or not positive, and negative min/max on a logarithmic axis. Today the shared message table has no texts for any of them.

The header declares the library's user-facing message strings as extern QStrings in the plo::PloConst namespace, grouped by area. The newest group is the series marks one. The new axis header includes engine/ChartException.h, and the conformance test now tolerates a setter that throws when a value conflicts with another property, such as a minimum above its maximum. So the axis code needs these texts. I add an "Axes" group after series marks, in the same style: one extern per message, with its exact text in a trailing comment. The definitions go in the companion source file as QStringLiterals.

Keeping the texts here rather than as literals inside the axis code matches how the other messages are handled, and it keeps them easy to translate or override. None of the five take format arguments. The min and max cases get separate messages, so the text says which setter refused the value. Tests should check that each setter throws with the matching message. They should also check that the conformance loop skips a value that is rejected and does not fail on it.